When the busy indicator appears in a column, it sits over the heading, but the heading's dark text can still show through it. The indicator should fully cover the heading so that no heading text is visible while it is showing.

The nothingClipped test already checks that busyLabel's geometry matches placeInColumn(heading). It also grabs that region of the column and looks for a cyan-ish ring pixel, where red is below 120 and blue is above 200. That only proves the ring is drawn on top. It says nothing about whether the heading's text bleeds through where the busy label is transparent. So a half-transparent indicator still passes while the user sees dark heading glyphs under the spinner. The real fix probably belongs in the widget: it should paint an opaque background, or the heading should be hidden while busy. That needs a look in the form code.

In the test, I'll keep the ring check and also track the darkest pixel in the grab, using the existing lightness helper. I'll require it to stay above 100 and print the value on failure. This pins down that no dark text survives under the indicator. The threshold assumes the ring and background are light, which the cyan ring allows. I'll update the comment to say the ring shows and the text does not.